The book's window is slow to open when a player has many tickets. The tickets tab reads and grades every ticket at once when the window is built, and again after every change, even while the tab is hidden. The totals, the month table and the win reminders also walk the whole list. The window should open at once whatever the number of tickets. The list should be read only when the tickets tab is actually shown. While reading is under way, the tab should say so. If some tickets cannot be read, the player should be told.

Today reload() calls store.graded(), marks results due and hands the whole list to the model. It then recomputes the totals through filter->ofGame over model->rows(), describes the list and updates the actions. The constructor and the window's refresh both call it, so a hidden tab pays the full cost on every change. Filtering and sorting go through a plain QSortFilterProxyModel driven by a regular expression built from the state and game boxes. That matching over a large list is probably slow too.

I want the work to happen lazily and in pages. reload() records stale = !isVisible() and returns while hidden. A showEvent override reloads if the tab is stale. When visible, it asks the model to load from the store. The model reads pages by draw range with the new gradedBetween and learns the expected count from span(). While loading, the summary label shows a reading message, and describeList counts against model->expected(), not the rows read so far. The model's pageRead refreshes the description, and loaded triggers finishReading. That slot reports a partial read through say() when the model's error failed. It builds a TicketSums once and then shows the totals. I keep the sums as a member so the totals need not walk the rows again. I replace the proxy with a dedicated TicketSortProxy whose setFilter takes the state key and game. ofGame then goes away, and so does the regex pattern.

Edge cases: showTotals must do nothing before loading ends. It need not redo the work when only the state box changes, so I cache the game box index in shownTotals, with -1 meaning not shown yet. reload and finishReading both reset it. shownRows keeps its meaning, but its comment now says every ticket has been read. allRows goes away, and the reloaded signal is documented as meaning every ticket was read. MonthTotalsTable::fill and WinReminders::check no longer take the row list, and their callers need updating.

Tests should pin down four things. A hidden tab does not read until it is shown. A change while hidden is read on the next show. The accessible description's total equals the expected count during paging. The totals stay the same when only the state filter changes but follow the game box.